The device layer cannot yet say which COM ports can be used right now. Callers such as a port picker or an auto-detect step need a list of the COM1 to COM64 names, in ascending order, that the port mapping resolves to a serial or Bluetooth line that opens. Ports that point at a missing device or a print queue must be left out. Tests need a way to supply their own list.

Today `resolver()` is a const member that only reads `m_porta`. It turns that one configured name into a `Destino` through the port mapping, and for a device mapping `tipoDoCaminho` supplies the type. To scan COM1 through COM64 I need the same resolution for any name, without changing `m_porta`. I will split it into a static `resolver(const QString&)` and keep the no-argument form as an inline wrapper that passes in `m_porta`, so existing callers do not change. Rebuilding the mapping lookup separately would let the two drift apart.

For each name, I skip any `Destino` whose type is neither `dtSerial` nor `dtBlueTooth`. That drops mappings such as a cups queue. For the rest, I try to open a `QSerialPort` on the resolved path in ReadWrite mode and close it at once. A mapping that points at a device that does not exist fails the open and is dropped. Following the existing `ListaUSB` pattern, a `PortasSeriais` std::function overrides the scan when it is set. The header needs `QStringList`. A test should map two pseudo-terminals out of order and check that both appear in ascending order. It should also check that COM6 (a missing pts), COM9 (a cups queue) and COM65 (past the limit) are absent.